When the program runs unattended to take a screenshot of the window into a file, a critical error during startup opens a modal message box and waits for an OK that nobody will ever give, so the run hangs. It should instead write the error to standard error as a single line and finish with status 1. Separately, error texts that look like markup should display literally in the box.

Right now CMessageBox::Critical honours a preset s_nextAnswer, which tests use. Otherwise it builds a QMessageBox and calls exec(). In the screenshot run nobody is present, so exec() blocks forever. My plan is a static unattended switch, SetUnattended. ScheduleScreenshot turns it on before anything else happens. When it is on, Critical prints "lohmira: caption: text" to stderr, flushes, and returns Ok. That lets the caller abandon the start the way it would after a user pressed OK, and the app's exit code is already set to 1 there. I keep the test hook checked first, so tests with a preset answer behave as they do today.

The box's text usually has line breaks between its parts. I collapse every newline, together with the whitespace around it, into a single space, so the message stays one line in logs. I also switch the real box to Qt::PlainText. Otherwise Qt's auto-detection could render a path or a message with angle brackets as rich text.

Tests should pin down three things: unattended mode shows no box and returns Ok, the stderr line is a single line with caption and text, and a preset answer still wins.